Pressing a row in one of the PE viewer's field trees, or in a list beside a page, shows nothing about where that row's bytes sit in the file. Users want a hex view docked in the main window that jumps to and marks the bytes a pressed row stands for. Examples are a header field, a relocation block or entry, and an export address table slot. That way they can check the parsed values against the raw file.

Today connectPressed tests receivers(SIGNAL(pressed(QModelIndex))) and skips hooking showLabel when anyone already listens, printing "已经有链接". Once the main window connects its own handler to pressed on every view to feed the hex dock, that check would see the window's receiver and silently drop showLabel. So the guard has to check only its own connection. Passing Qt::UniqueConnection to connect does exactly that: it fails only when this very slot is already connected, and the debug message stays for that case. The other things the code suggests are dropping the guard or ordering the connections so the view connects first. Both are fragile, because the window and the pages are wired at different points.

Each tree also needs a way to turn an index into a file range. A list model may publish one under FileRangeRole on column 0, which the relocation and export lists will do. Otherwise I fall back to the field row's data pointer via image->offsetOf, requiring a positive size and a non-negative offset. Everything is refused when the rows are no longer live, so a stale pointer is never measured. A test should pin the FileRangeRole answer winning over the field and the refusal after the buffer changes. It should also check that showLabel still fires exactly once alongside the window's handler.